The HTTP stream gives callers no way to check that a 206 partial answer starts at the byte they asked for. The DE441 download resumes by appending the body to its partial file, so a server that answers 206 from some other place, such as the whole file again, leaves a corrupt file that is then taken as whole. Separately, a server that sends an absurdly long header runs until libcurl's own far larger limit, and the user gets an error nobody can act on. Callers need the answer's range start and a bounded header that fails with a plain reason.

At present the header callback only resets its per-answer state when a line starts with "http/". Beyond that it records Content-Encoding, notes whether a Location line was seen, and detects the blank line that ends the header. Nothing reads Content-Range, so FetchDe441 trusts any 206 as the continuation of its partial file. Nothing counts header lines or bytes either, so a hostile or broken server can keep sending header data until libcurl gives up with its own message.

For the range, I'll keep a contentRangeStart on the Impl. It is reset to -1 on each status line, so only the final answer's value survives redirects. A small parser, RangeStart, reads it from the lower-cased value that HeaderValueLower already produces. The parser requires the literal "bytes " prefix and tolerates extra spaces. It then reads decimal digits, refusing to overflow by checking against (INT64_MAX - 9) / 10 before each step, and returns the start only if at least one digit was read and a '-' follows. Anything else, including "bytes */T" from a 416 or a missing header, gives -1. Since a real resume offset is never -1, the caller's equality check with its resume position treats all of these as a mismatch. A range start of 0 when the partial file is empty is still a match, which is what the caller wants.

For the header bound, I'll count lines and bytes per answer, resetting both on the status line so redirects don't add up. The check goes after the reset and before the specific header matches, so the status line itself counts. Exceeding either limit sets headerTooLarge and returns 0. Libcurl then aborts the transfer. In the error-text branch I put the too-large reason after "stopped" but ahead of the time-out, because an abort from the callback would otherwise surface as a generic libcurl failure. The limits, 500 lines and 65536 bytes, live in the header as public constants. Both new accessors go there too, and the test double returns -1 and false.

The alternative of letting libcurl's CURLOPT settings bound the header would still give its generic error, and it would not separate our reason from others. Counting in our own callback costs almost nothing.

Tests should pin down the parser on "bytes 100-199/1000", on extra spaces, on "bytes */1000", on a missing dash, on a non-bytes unit and on an overflowing number. They should also check that the value resets across a redirect, and that a header one line over the limit (or one byte over) fails with HeaderTooLarge while one exactly at it passes.